On short panels the time axis labels are wrong. Any step below one second is printed with a single decimal, so a step of 0.05 s gives ticks that read "0.1" where 0.05 is meant, and neighbouring ticks can repeat the same text. The axis then misstates where events sit in time. Each label should carry as many decimals as the tick step needs to tell ticks apart, and whole-second steps should stay plain integers.

Today drawTimeAxis picks one of two printf patterns: "%.1f" when the step from niceStep is below 1.0, "%.0f" otherwise. Any step finer than a tenth is rounded to one decimal, so 0.05-second ticks print as 0.0, 0.1, 0.1, 0.2, and so on. That is wrong, and some ticks repeat. Adding a third pattern would only move the cutoff. It is better to work out the decimal count from the step: the negated floor of log10(step), clamped at zero. That gives 2 for 0.05, 1 for 0.1 or 0.2, and 0 for 1 s and coarser steps. I add a small 1e-9 before the floor because log10 of a power of ten such as 0.1 may land just below the integer. Without it a tenth step could get two decimals.

To pass a count instead of a pattern, format should take an int and use "%.*f". The dB labels in drawPanelFrame then call format(0, ...), which prints the same whole numbers as before. The file probably needs <cmath> and <algorithm> for std::log10, std::floor and std::max, which still needs a look. A test should check the labels for steps of 0.05, 0.1, 0.2, 1 and 10. It should also check that 0.1 gives one decimal, not two, and that steps of 1 s and above print no decimal point.